In our tests the scripted message boxes only record what was shown and hand back queued answers. The control that has the focus never notices a box coming or going, which a real box would cause. As a result, focus bugs that happen only around a real box never show up in tests. One example: digits typed into a set box on either side of an advice box should both be kept. The scripted boxes should take the focus away and give it back the way a real window does, and a question nobody answered should also return it.

Right now `ScriptedMessageBoxes::showInform` just appends to `shown_`, and `showYesNo` either pops an answer or throws `std::logic_error` for an unscripted question. Neither one touches the focus. A real `QMessageBox` activates its own window. The control that had the focus gets a `FocusOut` with `Qt::ActiveWindowFocusReason`, and when the box closes it gets a `FocusIn` with the same reason. Screens that react to `FocusIn` therefore run into real-box behaviour that the tests never produce. The select-on-focus filter on line edits is one case: it selects the box's text when the focus returns, so the next key replaces the digits typed before the box appeared. `frmSetRecovery` avoids filling a box on the same kind of return.

I could open a real window in the scripted boxes, but that makes every test depend on the window manager and on timing. I would rather have a small guard, alive for the duration of each scripted show. It remembers `QApplication::focusWidget()`, sends it a synthetic `FocusOut` with `ActiveWindowFocusReason` when it is built, and sends `FocusIn` with the same reason when it is destroyed. Because the guard is scoped, the give-back also happens when `showYesNo` throws, which matches a real box closing. The remembered control goes in a `QPointer`, so nothing is sent if the control is gone by the time the box "closes". If nothing has the focus, no events are sent at all.

Handlers need to tell "the focus moved to another window" apart from "the user moved between controls". So I want one shared check, `isWindowFocusChange`, that covers the active-window and popup reasons. `frmSetRecovery` should use it instead of spelling out both reasons. The select-on-focus filter should remember a `FocusOut` for another window and leave the text unselected when the matching `FocusIn` comes back.

In this file, the test should make a window active and wait for it with `qWaitForWindowActive` under `kEventBoundMs`. It should give a `QLineEdit` the focus with a tab reason, then record that control's focus events and their reasons with an event filter. An inform, an answered yes/no, and an unscripted question that throws should each produce exactly a FocusOut followed by a FocusIn, both with `ActiveWindowFocusReason`. Recording the reason matters, because the screens decide what to do from it. A separate workout test should then check that typing "20" into set 2, with the advice box appearing at each digit, still leaves "20".